The simulated controller behind the serial port currently has no defined behaviour for frames it does not understand. Examples are a frame whose length leaves no room for a sub-command, a sub-command it does not implement, a request whose payload has the wrong size, and an EEPROM address outside its image. It should log every such frame as a request, record an event saying it gave no answer, send no reply, and change no state. It should then keep serving the valid requests that follow. Without this, tests of timeouts and malformed traffic cannot rely on the simulator.

The simulator parses the byte stream written to the port into frames. Each frame has a 0x0A marker, a length byte and a payload, and the simulator logs it as a REQUEST entry before dispatching on the command and sub-command. For known requests like GetBranchInfo it writes a REPLY. I need to check what the dispatch does when the payload is too short to hold a sub-command, when the sub-command is unknown, when SetBranchInfo gets one byte instead of its full argument, or when an EEPROM address points past the stored image. In those cases it probably either falls through silently, indexes past the payload, or answers with something made up. Any of these breaks a test that expects the real controller's silence.

The fix I want is for each of these cases to log an EVENT whose text begins with "no answer" and then return without replying or touching state. One common prefix lets tests count refusals. I do not want a separate log kind or an error reply, because the real controller simply stays quiet. The payload checks need to happen before anything is written, so a short SetBranchInfo does not partly update the branch format. The frame parser also has to stay in sync after a refused frame, because the next frame must still be read correctly.

The test sends all four bad frames followed by one GetBranchInfo in a single write and waits for the first REPLY. It then checks that five requests were logged, the first four with the exact bytes sent, and that only one reply exists, with the expected GetBranchInfo bytes. It checks that exactly four "no answer" events were logged. Finally it reads GetBranchInfo through the port and expects the format to still be 0, which shows the refused SetBranchInfo changed nothing.